The CLI training commands draw their curve pictures by reaching straight into the Qt painters and the headless GUI object, with Qt types and preprocessor guards spread across every caller. Curve drawing should sit behind one small, plain-C++ picture interface. Training code should stay free of Qt, and a missing painter should be handled in a single place.

At the moment writeCurve fills a training_ui::TrainingCurve itself and sets up a HeadlessGui. It converts the path with QString::fromStdString and calls training_ui::writeTrainingCurve. That means this file, the comparison file and the branch file all include cli/headless_gui.h and render/training_curve_painter.h under AXOLITE_CLI_PLOT, and they build Qt strings such as QStringLiteral("Норма"). The plot command also carries its own selectCurves and settings builders. I want one boundary, cli/pictures.h. It holds plain structs like CurvePicture and CurveLine and hands out a PictureFunctions table through pictureFunctions(). The callers then fill std::vector and std::string data and never touch Qt.

Because the table is looked up when the program runs, it can be absent. So writeCurve returns false when pictureFunctions() is null, and otherwise calls pictures->curve(options.curve, curve) with the same fields as before. Branch names come from training::branchNormName, which normName now wraps too, so both paths give the same label. A test should check that a branch curve still gets the same name, and that a null table makes the write fail and not crash.